When a recalculation runs out of memory part-way, the document can be saved with cell values that still predate the last edit, and the file then disagrees with the formulas it holds. A save should write freshly computed values, or fail with an out-of-memory error rather than write stale ones.

Today CADocument::evaluate runs its steps in order: it lays out texts again for changed widths, marks the readers of cells that were edited, then continues through takeBackOverflow and dropEmptiedCells. If a step throws bad_alloc, the cells it did not reach stay marked, so the next recalculation picks them up. The values shown until then can still be the old ones, and saveCore passes the document straight to the writer, so those old values go into the file. Scanning for marked cells at save time would cost a walk over the sheet. It is cheaper to keep a member, recalcUnfinished_, that evaluate sets on entry and clears only after its last step. The header gets the field, initialised to false, and a const accessor, recalcUnfinished().

In saveCore, after the writer has been found, I run evaluate again when the accessor says it is needed. If that throws bad_alloc I log it, set an ENOMEM error with kCommandMemoryMessage, and return false, so nothing is written. A recalculation that fails again leaves the flag set, because the early set stays in force. Tests should force out-of-memory at each point in a recalculation, including during a paste, and check that every reader of the changed cells, such as a SUM block and the cells that read it, ends up with the value a freshly opened copy of the document computes.